Callers who need only the head of a raw HTTP request currently have to build the whole request text with a body and cut the body back off. For cap-sized bodies this means a needless extra copy. Callers should be able to get the head on its own, so large bodies can be sent separately.

Today `request_text` builds the request line, a Host line, the given headers, and then a Content-Length line. Content-Length is added only when no header names Transfer-Encoding and either the body is non-empty or the method is POST. After that come the blank line and the body. Its callers work around this. The chunked test passes an empty body and relies on the Transfer-Encoding header to keep Content-Length out. The announced-bodies test builds a `kBodyCap`-sized body of spaces and then resizes the text back down. The large-bodies burst gets a full second copy of every cap-sized body.

I'll pull the head into `request_head`, which takes a `body_size` instead of a body. Content-Length then depends on `body_size > 0`, or on the method being POST, and is still suppressed under chunked encoding. `request_text` becomes the head plus the body, so its output is unchanged. I'm dropping the 256-plus-body reserve, because append growth is enough. The header comment needs updating, and the three callers should switch to the head. A test should check that the head plus the body equals `request_text` in several cases: empty body with GET, empty body with POST, and chunked.